Journals now have edit records appended after their content. When a journal is too large to open, or holds a line too long for the editor, its work is offered to be saved as a file elsewhere. That copy currently takes only the journal's base content, so later edits are lost. The saved file should hold the work as last edited, and the journal should be given up only once that file is written.

Right now, in RecoveryOffer::choose, any journal that is too large or has too long a line goes to saveElsewhere with its path, contentStart and contentBytes. If that succeeds, the journal file is removed. DocumentSession::restore does the same thing when DocumentOpening::fromJournal reports a line that is too long. Both callers hand over a byte range of the raw journal. Since records were added, that range is only the first snapshot, so every appended edit would be left out of the saved copy.

I'll add one shared helper, saveJournalElsewhere, that takes the Found by value. It first calls RecoveryJournal::flatten to replay the records into one piece, and only then calls saveElsewhere with whatever range the updated Found describes. I keep the original journalPath in a local because flattening may change found's fields, and the file to delete is the journal the user had. Removal stays conditional on both steps succeeding. That way a failed flatten or a cancelled dialog keeps the journal. DocumentSession::restore should call the same helper. Tests should check that a journal with records saves the replayed text, and that the journal survives a flatten failure.